Voice languages are reported in all lower case, such as "en-gb", as they come from the synthesizer's voice list. Speech-dispatcher's modules write languages with upper case after the first dash, such as "en-GB-X-RP". Clients comparing or displaying languages therefore see a mismatch. The reported languages should follow speech-dispatcher's convention.

In Synthesizer::Open, each voice's language is taken as the string after the priority byte in (*v)->languages. That string is used as is for the base voice and for every "+variant" entry in voices_. The synthesizer gives something like "en-gb". Speech-dispatcher clients expect "en-GB", so a lookup or comparison against a module-style language code probably fails. The fix belongs at the one place where VoiceInfo.language is built. There I upper-case every character from the first '-' to the end. A language with no dash makes find return npos, which is not less than size(), so the loop does nothing and "en" stays "en". Casting to unsigned char before std::toupper avoids undefined behaviour on high bytes. The change needs <cctype>.

The header comment on VoiceInfo::language also has to change, to say "en-GB" and describe the rule. A test should check three cases. "en-gb" becomes "en-GB". A multi-dash language becomes fully upper-cased after the first dash, as in "en-GB-X-RP". A language with no dash is left alone. Variant entries should carry the same converted language as their base voice.